The catalogue table tests and several neighbouring test files do not follow one consistent layout. Some loops and `if` statements keep their body on the same line, some one-line helpers are written as a single line, trailing comments are spaced unevenly, and many assertion and call lines run far past the width the rest of the code keeps to, while a few short statements are wrapped for no reason. This makes diffs noisy and reviews slower. The files should be brought into the shared formatting style without changing what any test does or checks.

The catalogue table test file works as it is, but its layout is uneven. Helpers such as `model_keys` and `options` put the loop body on the same line as the `for` or `if`. The `setting` wrapper around `kv_params_get_int` is written entirely on one line. Some calls run well past the line width the rest of the project keeps to: the `EXPECT_EQ` on `a->build_template` with its ternary, the `expected` computation in `WrapperSettings`, the `kv_algorithm_verify_templates` call in `own_image_decision`, and the `kv_decide_threshold` check. Meanwhile the `synthetic::Impression` assignment in `finger_image` is split across two lines even though it fits on one. The neighbouring test files have the same mix, including a trailing comment with three spaces before the `//`.

The cause is that these files were not run through one formatter configuration. There is probably no single bug behind it, only drift. I want one pass that applies the same rules everywhere: a control statement's body always goes on its own line, function bodies are never collapsed onto the signature, long argument lists wrap and align under the opening parenthesis, and a statement that fits is joined back onto one line.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would only bring back the inconsistency, and a tool-driven result can be checked again later. The cost is that some breaks look a little odd. In `WrapperSettings` the conditional breaks before `?` and `:` with a deep indent. In `NeoAndNConstructors` the parenthesised braced vector of slots wraps inside the braces rather than before them. I accept those as the style's output instead of rewriting the expressions, because rewriting would turn a formatting pass into a logic change. The `finger_image` and `Image` helpers look alike, yet one joins and the other splits. That is correct: `finger_id` is longer than `finger`, so only one of the two fits.

Edge cases concern meaning, not layout. Streamed messages such as `<< i` or `<< int(c.keep) << " " << c.speed` must stay attached to the same assertion when they move to a continuation line. A body without braces must stay the only statement governed by its `if` or `for`. For example, `continue` stays under `if (i == 0)` and `on = o01` stays under the `p == 39 || p == 42` check. Wrapping must not reorder arguments or change operator grouping in the `expected` ternary, where `&&` still binds tighter than `?:`. Comments keep their text; only the spacing before them changes.

The same pass has to cover the other test files that share these habits: the primary algorithm tests, the catalogue chain tests, and the multitemplate verify fixture. Otherwise the style is only partly applied and the next edit reformats them as an unrelated side effect. I should also check whether any non-test sources have the same drift before calling the pass done.

No assertion or expected value changes, so no new test is needed. What has to be pinned down is that the suite builds and every existing test passes unchanged. A second run of the formatter over these files should then leave them identical, which shows the layout is stable and will not churn in later reviews.